The TTS code depends on a helper that lives in the ASR module. The Pocket TTS text chunker, the Supertonic3 chunker and the StyleTTS2 cleaner and phonemizer all split UTF-8 text into characters by calling into the Parakeet custom-vocabulary text utilities. Speech synthesis should not reach into an ASR sliding-window subfolder for basic character handling. That couples the two pipelines and makes it harder to change either side. Character splitting and character counting should come from the project's shared utilities, and behaviour should stay exactly as it is today.

Today the Pocket TTS chunker calls VocabularyText::characters in several places: suppressesCut, capitalizedFirstLetter, lastCharacter, splitSentences and splitAtClauseBoundaries. Each call turns a UTF-8 string into a vector of per-character strings. That helper belongs to the Parakeet custom-vocabulary code, so text handling for synthesis depends on an ASR component. The Supertonic3 chunker and the StyleTTS2 cleaner and phonemizer have the same dependency, and some of them also use characterCount.

The fix is to put character splitting and counting in StringUtils, which several of these TTS files already include for trimming and whitespace checks. Then every TTS call site points there. In this file I add the StringUtils include and swap each characters call. I'm not redefining the function locally, because a per-file copy would drift. I'm also not keeping the ASR helper as the canonical home, because that is the coupling I want to remove. VocabularyText still needs to produce the same split for its own callers, so it should probably delegate to the shared version.

The chunker still calls VocabularyText::lowercased in suppressesCut, so the VocabularyText include has to stay in this file for now. StyleTTS2's splitWords still uses VocabularyText::scalars, so its include stays too. The Supertonic3 chunker no longer needs that include and can drop it. Tests that count characters, such as the Korean 57-syllable check, should move to StringUtils::characterCount.

Edge cases depend on whatever segmentation the old function did. That includes empty strings, where lastCharacter returns an empty string and capitalizedFirstLetter returns the text unchanged. It also includes multi-byte scalars and whether combining sequences group together. The shared version has to match exactly, or sentence cuts, single-letter abbreviation detection and StyleTTS2 token IDs will silently shift. A test should check that StringUtils::characters and VocabularyText::characters agree on ASCII, accented Latin, Hangul, CJK and empty input. The existing chunker tests, including the no-text-lost checks, should keep passing unchanged.